The soundfont loader and the data-file reader each turn a system error number into report text in their own way, so the same failure can read differently. Reports should phrase system reasons one consistent way, whichever part of the program is reporting.

The data-file code has a private `ErrorText` in an anonymous namespace. It maps ENOENT to "not found". For any other error it lowercases the first letter of the `strerror_r` text, but only when the second letter is not a capital, so a leading acronym stays intact. The soundfont loader has its own `Reason`, built on `std::strerror`, which lowercases the first letter every time. It also hard-codes "is a directory" instead of asking the system. `OpenSoundfont` may run on the program's thread, so the reentrant `strerror_r` is probably the better base than `std::strerror`.

I will move the general half out of the anonymous namespace as `SystemReason`, declare it where the soundfont file can include it, and leave `ErrorText` as a thin wrapper that keeps "not found" for data files. The soundfont file then drops `Reason` and uses `SystemReason`, including `SystemReason(EISDIR)` for the directory case. The lowercasing rule stays the same. A test should check that `SystemReason(ENOENT)` gives the full lowercased reason, that `ErrorText(ENOENT)` is still "not found", and that a leading acronym is not lowercased.